Several things in the main window feel unfinished. The mode, direction, grid, zoom and symbol-style choices show radio bullets in the menus, where people expect ordinary check marks. The window title always says just "Kirvolt", even with a circuit open or changed. There is no quick way to open a ready-made example circuit, and the Help menu only has About. The choices should show check marks and always keep one marked. The title should name the active circuit in the usual multi-document style. File should offer Examples and Help should offer Kirvolt Help, because new users need both.

Today the main frame's createActions ends with groupChoices, which puts each set of choices into a QActionGroup with the ExclusiveOptional policy. The sets are the drawing and editing modes, the four directions, the three grids, the two symbol styles and the zoom levels. A menu draws a grouped action with a radio bullet, because the group makes the style option report an exclusive check type. That is the cause of the bullets. The groups add little, because updateCommandUi already sets each checkable action from the document after every command. The group's mutual exclusion is already handled there.

The simplest fix is to drop the groups and keep the actions plainly checkable. I could keep the groups and override how menus draw them, but that fights Qt for no gain. There is one edge case. When a lone checkable action that is already marked is triggered again, Qt unmarks it. Choosing Select while in Select mode must still leave it marked. I expect updateCommandUi to put the mark back once the command runs, and the test should pin that down by triggering ID_DRAW_SELECT and checking that it stays checked. Picking the square grid should mark it and unmark the dot grid. I'll explain in a comment beside isCheckable why these choices are left ungrouped.

To test the menu drawing, I need the check type a QMenu would use. initStyleOption is protected, so a small QMenu subclass in the test can add the action, fill a QStyleOptionMenuItem, remove the action again and return checkType. I'll loop over a spread of ids from every former set and expect NonExclusive for each, printing the id on failure.

The title is the second part. The constructor sets "Kirvolt" once and never updates it. QMdiArea rewrites the main window's title to the bracketed form when a sub-window is maximized, building it from whatever title was there before. So I need one updateMainTitle function. It should run whenever the main window's own title changes, when a circuit frame's title or window state changes, and at the end of updateCommandUi. It gives "Kirvolt - Kirvolt1[*]" beside a normal window and "Kirvolt - [Kirvolt1[*]]" for a maximized one. It sets windowModified so the [*] placeholder shows a changed document. When no circuit is open the title goes back to plain "Kirvolt". Hooking windowTitleChanged means the destructor must disconnect the main frame from itself and from every frame's signals, or the frames being torn down would call back into a half-destroyed object.

The test should walk through maximized and normal states, a modified flag pushed through updateAllViews, a second circuit from ID_FILE_NEW that starts unmodified, and closing every frame until the title is bare again.

The File menu gains an Examples submenu after Open, in both the full and the short menus. The Help menu gains Kirvolt Help on F1 ahead of About. The existing expectations for those menu entries need updating to match. Tests for opening an example and showing the help window belong with those features, not here.